The last download step gets no answer from the board, so today the app cannot tell whether that frame actually went out or was lost. A writer should be able to ask for a definite outcome for a frame: written, or failed. That includes the case where the device is gone before the write.

Right now HidDeviceIo queues bare frames. Its writer thread calls writeFailed only when hid_write returns a negative value, and a success says nothing. The backend drops any frame meant for a device it no longer holds. That works for frames the board answers, but download step 5 gets no reply, so usbHid has no way to confirm it. I'll let each queued frame carry a flag. A successful write of a flagged frame then fires a new frameWritten callback. Other frames keep their current failure-only behaviour, so ordinary traffic doesn't flood the queued-signal path. Every write has to pass the notice kind down, so the backend interface, the tracing wrapper, the virtual backend and usbHid::send all change.

The edge case is a frame that asked for an outcome but whose device is missing. The backend has to report writeFailed for it instead of dropping it, or the caller waits forever. A test with the virtual backend should check three things. A flagged frame gets exactly one frameWritten or writeFailed, and it gets it even when the device is unplugged. Unflagged frames never produce frameWritten.